There is no way to open the trace window from the application. The menu offers only the Communication commands. A Tools menu with a "Trace…" entry should open the trace as a non-modal window. Users also want a way to put a port chosen from the list of present ports into the port-name box, so it can be opened like a typed name.

Right now handleCommand routes idAbout, idExit, idOpenPort, idClosePort and the modem ids. Any other id falls through. The trace records events such as portLost, but nothing in the UI shows it. I'm adding an idTrace command id and a "Tools" menu next to "Communication". handleCommand dispatches idTrace to a platform function, showTraceWindow, in the same way idAbout calls showAboutDialog. That keeps the command layer free of Qt and lets the test fake count calls. The Qt side creates the window lazily, then shows, raises and activates it, so choosing the entry a second time only brings the window forward.

I also need choosePortName, which fills portNameField from a chosen list entry. It switches the field to raw text, assigns the name and shows it. Opening the port still goes through the menu command, as for a typed name. Tests should check that handleCommand(idTrace) returns true and calls the fake exactly once. Tests should also cover that a lost device is reported once and that the port can be closed and reopened afterwards.